Today the window's destruction is a separate call that every owner of a game has to remember to make, and nothing makes sure it is made. Both sound channels should fall silent by themselves whenever a game goes away. Copying a game should also not be possible, so the silencing happens exactly once.

Right now Game has a public shutDown() that stops and closes both sound channels. The sound test and the command-parser test call it by hand, and so does the fuzz harness. Any owner that forgets it leaves the channels open. Moving that work into a destructor ties it to the game's lifetime, which is the meaning "the window's destruction" already has. With a destructor, a copy would silence the channels twice, so I delete the copy constructor and the copy assignment. I don't leave a public shutDown next to the destructor: a game shut down early would then stop already-closed channels a second time.

The callers have to change. The sound test now expects the same four commands, "stop se1", "close se1", "stop audio1", "close audio1", from a Game that is built and dropped inside a scope. The parser test and the recorder can't read the log after the owner is gone. So they capture the commands through the sink's onSend hook while the dive is destroyed. The recorder's finish then takes a callback that closes the window, and it detaches its observer first. Its destructor must not touch the loop once the dive has been destroyed. The parser test should pin down that the last command is "close audio1".